Loading stored field definitions accepts a field whose stored data type does not match its field type. For example, an Extended field marked with a one-byte data type, a LargeInt marked as a 4-byte Integer, or a Memo whose field type claims a plain Integer. Values of such a field would then be copied with one width into a slot sized for another. Damaged or inconsistent definitions like this should be refused when the stream is read, with their own error code. An unknown field type byte should be refused the same way.

A saved field definition holds a count, the name length and name, an ObjectID, and then two separate bytes: the data type and the field type. The loader probably takes both bytes as stored. Slot sizes come from the data type through FieldMemorySize, but the get and set paths are driven by the field type. When the two disagree, a 10-byte Extended can land in a 1-byte slot, or an 8-byte LargeInt in a 4-byte one. Size checks alone cannot catch this because each byte is valid on its own. What has to be checked is that the pair belongs together, and that an unknown field type such as 200 is rejected outright.

The check belongs in the definition loader, where the mapping from field type to data type already used by AddField can be applied. Checking at every field access would be the wrong place. While touching the error table I also want to stop kInvalidFieldSize and kRecordSizeTooLarge from sharing 10189. They move to 30483 and 30484, and the new refusal takes 30486. Its message names the field, the field type and the data type, so a damaged file can be diagnosed. The existing tests that expect 10189 for a negative stored length and for out-of-range WideString sizes in FieldMemorySize must now expect 30483.

The test should build a real definition with AddField and save it. It should first confirm the untouched stream loads, so that a failure is known to come from the damage. Then it overwrites the two type bytes at offset 4 + 1 + 1 + 4, which fits a one-character name. The cases should cover a wrong data type alone, a wrong field type alone, autoinc against plain types, a BLOB type read as a plain one, and the unknown field type. Each case should expect 30486.